The phone-edit sync test checks that a contact edited on the phone reaches the table and the service while anything the phone cannot show (labels, protocols, parts holding the address separator, the service's avatar) stays intact. Today it runs all seven edits in one test, looping over them and resetting the fixture by hand between them. Each edit runs the sync programs several times, so the whole test outlasts the per-test time limit on a busy machine. Each edit should be its own named test, so each gets its own time budget and a failure names the edit that broke.

Right now `PhoneEditTest` is a plain fixture, and the single `TEST_F` builds a table of `Case` entries: the name, the email and IM values, the other city and number, the street with the separator, and the picture. It loops over all of them. Inside the loop it calls `TearDown()` and then `SetUp()` to get a clean fixture. Then it adds the contact, runs `RunAll({u"sync"})` several times and checks the phone texts, the table and the service. Seven rounds of the sync programs in one test is the problem: the time limit applies per test, and on a loaded machine the total runs past it.

Splitting the work is the obvious fix. Seven hand-written `TEST_F`s would copy the card, the expectations and the long check body seven times, so I prefer a value-parameterized test. I make the fixture also derive from `testing::WithParamInterface<int>` and turn the test into `TEST_P`. I keep the `cases` table where it is and pick `cases[GetParam()]`. The loop body becomes a plain block, so the check body stays almost untouched. The manual `TearDown()`/`SetUp()` calls go away because gtest now gives each instance a fresh fixture, which is cleaner than resetting by hand.

The table lives inside the test body, but `INSTANTIATE_TEST_SUITE_P` needs a range and readable names at namespace scope. So I define a count, `kPhoneEdits`, and a matching array of identifier-safe names. I have to keep the names in the table's order, because the names only match the cases by position. The `what` strings, such as "the picture", contain spaces, and gtest rejects spaces in parameter names. A `static_assert` that the table size equals `kPhoneEdits` catches someone adding a case without adding a name. A name that is in the wrong slot would not be caught by the assert, though, and `SCOPED_TRACE(c.what)` still labels failures with the real case. The instantiation prefix is empty, and the name generator maps the parameter to its name. I also update the class comment to say why each case is its own test.

For verification, the suite should list seven tests, each named after its edit. Each should pass alone and in any order, which shows that the per-test fixture fully replaces the manual reset. The case assertions themselves stay the same.